When the whole-text view mixes line endings, the record query should treat CR LF, a lone CR and a lone LF each as one line ending. A CR LF must not also count its LF as ending an extra empty line of its own. A query for "1" should find each numbered line once. A query for a carriage return should still select only the lines that a CR ends. This matters because pasted text often mixes endings, and a miscounted line changes both the result files and the count.

The neighbouring test, CarriageReturnQuerySelectsEndedLines, pins how a CR query picks out the lines a CR ends. I don't see a case where CR LF, lone CR and lone LF all sit in one text. The risky spots are probably the splitter seeing the LF of a CR LF as a second, empty line, and a lone LF that follows a line. I want one text that holds every form: a1 ended by a lone CR, b1 by a lone LF, c1 by CR LF, d1 by a lone LF followed directly by a CR, and e1 unterminated at the end. I'll check whether the query code needs a fix once the test runs against it.

The test should pin several things. Querying "1" returns 5 and writes betweenp.txt as exactly the five records followed by the trailing "\t\t" line. Querying "\r" returns 2, with sufrows[0] and sufrows[1] being a1 and c1, so the CR of a CR LF counts as ending its line. The count box should read "3", as it does in the existing CR test. I'll assert that value and not derive it here. The d1-then-CR edge keeps the splitter from merging an LF followed by a CR into one ending.